When a file holds the right bytes and stands as this run left it, RtHoldsAsLeft says it needs no rewriting, even if another user owns it. Such a file should count as not held as left, so that it is written again and ends up owned by this user.

Today RtHoldsAsLeft opens the path with O_NOFOLLOW and fstats it. It then requires a regular file whose size equals the bytes. It also asks CurrentRuntime().files->StandsAsLeft whether the file is unchanged since this run read it or put it in place, and finally compares the contents block by block. Nothing checks the owner. So a file that belongs to someone else passes, as long as its bytes, size and times match, and the caller skips the write that would have replaced it with one of this user's. The fix is to also require st.st_uid == geteuid() in the same fstat-based test, before any reading. I'll reword the header comment to say "a regular file of this user's", and I'm shrinking the read block to 1 << 14 while I'm there.

For the test, I write OTHER.D holding the parcel and chown it to 65534. Then I read it, so StandsAsLeft would accept it, and expect false. Only root can give a file away, so the check runs only when geteuid() is 0.